A shell-and-tube network given by areas does not pin down its units. The fewest shells a duty needs jump as the duty moves, so one area can meet two duties. It should be possible to give each unit's shells in series so the network calculates back at its real duties. Today such a network fails or is misreported.

Right now NetworkBuilder::Run sets HXType on each exchanger, then either Duty or HTArea, and nothing more. For a shell-and-tube unit given only by area, the number of shells is left for the design to pick. The fewest shells a duty needs jump by one as the duty changes, and the area jumps with them. So E2's 62.19 m2 meets 90 kW with 4 shells and also 88.32 kW with 3, and the area alone leaves the unit ambiguous. The row should be able to carry a shells count that I pass through as NShellsInSeries.

I treat shells == 0 as "not given" and skip that call. Tables without the column, and rows with no shells given, then behave as they do now. The new call chains onto the same `specified` check, so a refused shells value goes through refuse() like the other values, and the message has to name shells as well. The CSV reader probably needs an optional shells column filling p.row->shells, and that still needs a look. Tests should pin down three things: the four-stream network given by areas with shells comes back at 240/30/90/90 kW, the retrofit reports hot utility at target, and without shells the retrofit fails, saying which units are not calculated.